The unit tests for the device character map and the text table check how these tables are stored: their exact sizes, an enum value, and every entry. That makes any change to their storage break the tests even when the visible behaviour stays the same. The tests should instead check what callers see, decoded text and looked-up strings, and should still cover the edges of the control-character ranges.

Right now ShowsEveryByteAsOneCharacter asserts that DeviceCharMap has 256 entries and walks all of them. Bytes below 0x20 and from 0x7F through 0xA0 must be '.', 0x22 must be '\'', 0xAD must be '-', and every other byte must map to itself. The text table tests go further into internals. They expect TextTable to hold 35 × 6 cells, TXT_TAB_MISC to equal 34, and no cell to be empty. StartsInEnglish also assumes a default language. These checks pin the layout, not the behaviour, so they get in the way of reworking the tables. The reworked tables probably won't be exposed in the same shape. I'm dropping these tests and keeping the ones that go through DecodeDeviceText and the per-language lookups.

Dropping the full sweep loses coverage at the range edges, so the decode test needs to carry it. Its buffer already has 0x22, 0xAD, 0x01, 0x7F, 0xA0, 0xA1 and 0xE9. It lacks the top of the low control range. I'll add 0x1F right after 0x01. The first string then decodes to "'Hi-....¡é" with four dots, and position moves from 10 to 11. The buffer grows to 16 bytes, so after "Next" position ends at 16 instead of 15. The test should confirm that position lands one past each terminating zero.